The PTT > "Timing..." box is still built the old way: controls are placed by dialog units and looked up by numeric ids. The PTT options box is being moved to a real Qt dialog, and Timing should follow so the two work the same way. Its behaviour must stay as it is: OK with a timing that cannot be kept explains why in a message box and leaves the dialog open, and Cancel returns nothing. GUI tests should drive it through its widgets rather than through window messages.

Today askClockTiming builds the box with ui::dialogNew and ui::controlAdd. It uses a combo for the interval, an edit for the offset, and OK/Cancel, all addressed through the timing_id constants. It also takes an optional ui::Window* out-parameter so tests can find the open box and post WM_COMMAND to it. readTiming pulls both texts from the box by id. I want to replace this with a TimingDialog that subclasses QDialog. The every_ combo and offset_ line edit become members, and an ok() slot validates the input and stores the result in timing_, which timing() exposes. I'll follow the PTT options dialog, which takes the same shape, and probably reuse an ok_cancel_buttons helper. readTiming then takes the two strings directly, so the parsing stays testable without any window. The timing_id namespace and the window parameter go away. askClockTiming keeps the owner and current arguments and still returns nullopt on cancel.

Callers that passed a window pointer, probably something like state_.timingWindow, need a look. The test now finds the box with QApplication::activeModalWidget() and looks up children by object name, so the widgets must be named "every", "offset", "ok" and "cancel". The test should pin down three things: a refused timing leaves the dialog visible, an accepted one closes it with the parsed timing, and Cancel yields nothing. The repeat-interval choice must still map to a default ClockTiming, and an empty offset must still mean 0.